The SVG output code carries its own private helpers for escaping text as XML and for writing a file to disk. Other parts of the project that produce SVG or similar text output need the same escaping and the same write-and-report-failure behaviour. Having separate copies invites drift, with error messages or escaping rules diverging between outputs. The goal is one shared implementation of both that this graphics code uses, with SVG output and error reporting staying as they are.

Today JGraphics has a file-local escaped() that turns &, <, > and " into entities and replaces control characters below 0x20 with spaces. toSvg uses it for text operations. writeSvg opens an ofstream in binary, truncating mode, streams toSvg() into it, closes it, and on any stream failure sets *error to "cannot write SVG file '<path>'" (when error is non-null) and returns false. Both pieces are generic and have nothing to do with canvases. That is the reason to lift them into a shared JSvgText unit rather than keep copying them.

I'm moving escaping into JSvgText::escaped and writing into JSvgText::write(path, content, label, error). The label parameter lets each caller name what it writes. Passing "SVG file" should probably keep the existing message text word for word, provided write builds "cannot write " + label + " '" + path + "'". I need to check that when I write it. The new write has to keep binary plus truncate mode, the close-then-check step so failures on flush are caught, and the null check on error. escaped has to keep the same character set and the same rule for control characters. Once this is done, <fstream> is no longer needed here and the include can go.

Tests should pin down that escaping still maps each markup character and a control character as before. They should also check that writing to an unwritable path returns false with the same message and leaves a null error pointer alone, and that a normal write produces a file byte-identical to toSvg(). Other SVG-producing files will likely switch to the helper as well.